The bitmap exporter's expected C outputs live under the test data directory as plain .c files. Any tree-wide source formatting pass treats them as source and rewrites them, which breaks the byte-for-byte golden comparisons. The expected outputs need to be left untouched by formatting.

Today `golden(name)` reads `KORVAN_BITMAP_DATA/name.c`, and `GoldenCase` falls back to that file when `expected` is empty. Because those files end in .c, a formatter run over the project reformats them like ordinary sources. The exporter's output is compared as exact text, so any reflowed brace or wrapped array row makes a golden case fail even though the exporter has not changed. I can't add a `// clang-format off` marker inside them, as I do for the ELF test's prog.c, because that text would become part of the expected output. Keeping a separate exclusion list in the formatting setup is easy to forget when a new case is added.

So I'll give the expected files a `.c.golden` suffix, which formatters don't match, and point `golden` and the `GoldenCase` comment at that name. The data files themselves have to be renamed in the same change. If one is missed, the case should fail clearly rather than compare against empty text. I still need to check how `bmptest::readFile` handles a missing path. The existing golden cases should keep passing unchanged.